The runs table and the logbook writer both find out which runs hold a mission's personal best by reading every best back from the logbook file. They do this on each reload, on each run that arrives in the table, and before each run in a written batch. As the logbook grows, every new run costs a full re-read, so the table and the writer slow down. Each should read the bests once and then keep them current from the runs it sees, with the same ★ marks and "自己ベスト" messages as today.

Today `TRunsModel::ReadBests` clears a `std::set<int64_t>` of run ids and calls `store_.Bests`. Both `Reload` (so also every `SetFilter`) and `AddRun` call it. In `AddRun` that happens after the filter and duplicate checks, and the whole Result column is then redrawn whether or not any best changed. The writer loop does the same: for each run in a batch it calls `store.Bests(before)` and then `NewBestLines`. Nothing in these paths needs the store again. A new run can only take over the best of its own mission and kind, so the current bests plus that run are enough.

So I'm turning `NewBestLines` into `MergeBests`, which folds a run into a caller-owned `std::vector<TBest>`. A mission's first result of a kind is appended without a line. A better one replaces the old entry and returns a message line. The `old->RunId != run.Id` guard keeps a run that already holds the best, seen a second time, from announcing itself. The writer reads `known` once per non-empty batch and merges each run after it is inserted. A later run in the same batch is then judged against an earlier one, as the per-run re-read did before. The model reads `bests_` once in its constructor. `AddRun` merges before the filter check, so a run hidden by the filter can still move the mark. It emits `dataChanged` only when the merge returns a line. `IsBest` becomes a linear scan of the vector. The header has to change with it, because the `<set>` member goes and `personal_bests.h` moves there.

Some points still need checking. The constructor ignores the result of `store_.Bests`, so I must confirm what the vector holds when that read fails. I also need to confirm that `Bests` does not depend on the filter, since `Reload` no longer re-reads. Tests should cover `MergeBests` in four cases: a first result with no line, a better run replacing the entry with one line, a worse run changing nothing, and the same run merged twice. A further test should check that the ★ moves to a run added through `AddRun`.